Several app executable tests judge their screenshots only by whether a PNG holds more than four distinct colours. That passes for almost any screen with some content on it: an error page, the wrong screen, or a half-drawn one. It does not show that the welcome advertisement, the paper figure's full screen, or a resumed practice question actually appears. Each screenshot check should instead assert something specific that the screen must show. Where nothing specific can be stated with confidence, the check should be dropped rather than kept as a weak guard that gives false confidence.

Today `colourCount` opens a PNG with cairo and samples every second row and every second column. It puts each raw 32-bit pixel into a `std::set` and returns the size of the set, which is 0 when the file does not decode. The tests then assert `EXPECT_GT(..., 4u)`. This happens for the welcome and desktop launch shots, three home-feed shots, eight paper-list shots, the practice "back" shot and the analysis "first" shot.

That bar is far too low. Anti-aliased text alone brings in many shades, so any rendered screen clears it, whether or not it is the screen the scenario meant to reach. The count also holds raw pixel words, alpha included, so it does not even measure visible colours in any meaningful way. A failing count only catches a blank or undecodable file. Nothing else in these tests covers that case well, but it is not what the scenarios describe.

I want point checks against colours the fixtures and styles fix in place, using `showsColourAt(png, x, y, "#RRGGBB")`. Its companion `colourAt` reads the pixel at the point scaled by the surface's scale. For the welcome screen, the advertisement picture covers the screen, and its yellow button sits at (100, 378) as `#FED54F`. For the figure's full screen, I check black at (160, 100) and at (160, 450) and white at (20, 250), where the picture's first cell is. Together these say the picture is centred on black from top to bottom. For the resumed twelfth question, the answer is marked and read-only. The wrong pick B carries the red mark `#E6162D` at (24, 384), and the right option C carries the green `#3CB371` at (24, 450). I considered two other routes. Raising the threshold only moves the guess around. Comparing whole reference images would break on every font-rendering difference. Point checks on large, flat, styled areas avoid both problems.

Where I cannot name a stable colour at a known point, I drop the check. That covers the desktop launch shot, the home feed, videos and video shots, the analysis "first" shot, and the remaining paper shots. Those tests keep their request-count and log assertions, which are what they actually verify. With `colourCount` gone, `<set>` is no longer needed, and the `shot` lambda in the analysis test becomes unused, so both go too. Other callers of `colourCount` elsewhere still need a look before it is removed.

On edge cases: a PNG that fails to decode, or a point outside the image, probably makes `colourAt` return nothing, so `showsColourAt` fails. That matches the old count of 0 failing. The coordinates are in points before scaling, so a different device scale should not move them. Whether `showsColourAt` allows some tolerance around the hex value needs a check. The chosen points sit inside solid fills, away from edges, so exact matches should hold either way. If the layout moves these elements, the tests will fail. That is acceptable, because they are asserting exactly that layout.

What the tests should pin down is this. The welcome advertisement really shows its picture. The figure opens full screen over black. A resumed practice question shows both the wrong pick and the correct answer marked in their colours. These are the behaviours the scenario comments describe and the old counts never tested.